The FluidSynth note player, the tracing note player and the audio output code sit in the platform library next to unrelated desktop services like key state and message boxes. Sound code should live apart in its own sound namespace and directory, so tools, benchmarks and tests can use it without touching platform.

Today this header forward-declares FluidSynthNotePlayer and TracingNotePlayer inside namespace platform and holds them in RealServices as unique_ptr members. Once those classes move into namespace sound, the platform declarations would name different, never-defined types. The unique_ptr members would then refer to incomplete types that never get completed. So I forward-declare both players in a sound namespace block before opening platform, and qualify the two members as sound::FluidSynthNotePlayer and sound::TracingNotePlayer. I keep the forward declarations rather than including the headers, so the header stays light. RealServices still has to be destroyed where those types are complete, in the implementation file.

Other code follows along. The implementation file includes the headers under sound/ and qualifies the make_unique calls and the NotePlayer pointer. The dropout tool and the instrument benchmark switch from platform:: to sound::. A new test drives sound::FluidSynthNotePlayer::offline. It pins down the pitch of the rendered note and the silence after the release. It also checks that an instrument chosen while the font is still loading is the one heard.